Today a sender or reply-to address with a line break or other control character in it is refused only by the mail component's own send call. That is the only place that knows how to find and name such characters. The message-sending flow that sits above it, and the recipients, get no such check before a connection and log-in are made. We want every address in a message checked up front: the account's sender, the reply-to, and each recipient. The refusal should name the address and its characters in one line, the same wording everywhere, so nothing reaches a server with a broken address.

Right now this file holds two helpers in its anonymous namespace. CaracteresDeControl lists the distinct control characters in a text: anything in the Other_Control category plus the line and paragraph separators, named CR, LF, TAB or U+XXXX. ConControlesVisibles rewrites a text with each such character shown in angle brackets. PyEmail::Enviar loops over remitente_ and responderA_ and builds the Spanish reason inline, choosing "del remitente" or "de respuesta (Responder a)". It stores that in detalle_ and returns false. Because the helpers are file-local, the sending flow above cannot reuse them to check addresses before it logs in, and it has no way to word a recipient's refusal the same way.

So I move both helpers into the mail message module and declare them in its header. Next to them goes DireccionConControles, which takes the address and a role enum, PapelDireccion (Remitente, ResponderA, Destinatario), and returns the whole reason, or an empty string when the address is clean. The role wording lives in one place. The new third case, "del destinatario", serves the caller that checks recipients. Enviar then shrinks to a loop that sets detalle_ from the shared function and returns false when it is non-empty. The message text it produces keeps the same phrasing as before, only the closing parenthesis is now a QLatin1Char. While moving ConControlesVisibles I compute the name once per character instead of twice. An alternative would be to strip the control characters instead. I keep refusing, since a cleaned "a@x Bcc: b@y" still reads as two addresses.

The sending flow then calls the shared check before anything is written or reached. A bad sender or reply-to fails the send as the server's refusal would. A bad recipient stops with the form kept open. Tests should pin the exact reason text, such as the recipient case with "<CR><LF>RCPT TO:<x@y.test>" naming "CR, LF". They should also show that no connection or log-in happens and that a clean message then goes through on the same account.